When a folder compare meets two files of equal size, it can only decide between them by size and modification time. An edit that keeps the size the same, or a timestamp skewed by a copy or the server's clock, goes unnoticed, or it shows as a difference when the contents are in fact identical. Users want an option that compares files of equal size by a hash of their contents wherever the server provides one. When it cannot, because the server offers no hash or a file could not be hashed, the compare should say so rather than fail quietly.

Today MergeFiles pairs local and remote entries through PairFiles and passes each PairFacts straight to Decide, so a pair's class rests only on its listed facts, sizes and times, and on its recorded pair. I want to add a step before Decide, CheckContents(pair), which fills in a content verdict for pairs whose sizes are equal, and only when the compare was asked to. That means the loop has to take pairs by non-const reference. I keep the hashing logic in its own source file so the comparer header only gains state: checksum_, set from CompareOptions::checksum through SetChecksum in BeginWalk, plus per-compare bookkeeping.

The file systems gain HashKinds and Hash. The local side can do every kind. The FTP side reports what its features listed and never probes with a command the server might refuse. Which kind both sides share only needs to be found out once per compare, so hashKind_ is an optional of an optional. The outer empty means "not asked yet", and an inner None means "asked, nothing in common", which keeps me from querying HashKinds for every pair. BeginCompare resets it, along with hashFailures_ and the first failure message, so one compare's state does not leak into the next.

When there is no common kind, or a Hash call fails, the pair falls back to sizes and times. ChecksumNote reports that: no server hash, or a count of failures with the first one's text. It stays empty when there is nothing to say. Tests should pin down several cases. Equal-size pairs with different contents must be told apart. Unequal sizes must never be hashed. With the option off, nothing is hashed at all. A server with no hash support gives a note and the old verdicts, and a failing hash is counted and named.